In the productivity report, drilling into a net fees cell is refused today, with the message that net fees come from the production service and have no appointment rows. Every other figure can be opened to the rows that make it up, so this is a gap. Net fees should open on the treatments, office charges and adjustments that the production service adds into them, and those rows should add up to the figure shown.

Right now DrillApptCell turns away kApptRowNetFees lines before it gathers the cell's elements. The walk test accepts that refusal as normal for net fees. The refusal exists only because the drill map keeps appointment elements, and net fees do not come from those. They come from ComputeProductionFor, which sums CLMTRT, PATOCH and ACCPMT per producer over each element's NetFrom/NetTo range. My plan is to record the key and the net range in each Place as LineWriter fills it in. DrillApptCell then gathers the distinct (from, to, key) ranges of the cell's elements. A set matters here: several elements of one producer share the same range and would otherwise list a fee twice. The drill reads each range through a production-service item listing that uses the same filters as the aggregate. Moving those filters into a shared source table keeps the drill rows and the figure from drifting apart. I prefer that to copying the SQL.

Reading the database means DrillApptCell needs a GenDB. I'll add it as a defaulted parameter so existing callers keep working, and pass app.GetDb() from RunProductivity. Without a db, a net fee cell is refused. If the read fails, the outcome notes the failure and the lost connection rather than returning a partial sum silently. The walk test should pass db and stop accepting refusals on net fees. For each net fees cell it should check that the outcome finished and that the Frais column (index 7) sums to the cell's cents, on both engines and on the damaged practice.